The installer's statistics events are assembled by hand at each point where they are sent. The action, stage, uac, timing and error fields are built from string literals and inline conditions in several places. Nothing outside the installer defines what a given event should contain, so the event contents cannot easily be checked by a test or reused.

The most important case is a setup run that never starts. It should produce a launch event and then an exit event that reports a failure to start rather than an exit code, and a test should confirm this.

Right now `InstallBrowser` and `GetModule` build every event on the spot. A file-local `Event2` helper makes the simple two-field events: the arc lock error, the verification error and the download-finished event. For the download-finished event the caller then adds `download_time` as whole seconds. The setup-launched event works out the action inline: "setup" when `kStatParamOldVersion` is empty, otherwise "update". The uac value is also inline: "100" when UAC notifications are off, otherwise "1" or "0" depending on elevation. The exit event repeats that action string, adds `setup_time` in seconds, and applies its own rules. When the run is not elevated and setup never started, it reports "FailedToStart". Otherwise a run counts as successful only under this check: elevated runs need `exit_code_ == kExitCodeInitial`, and non-elevated runs need an exit code of 1, 3 or 5.

The problem is that none of these rules live anywhere a test can reach except by running the whole installer and inspecting the events it sends. The branches for the exit code, the uac value and setup versus update are the most fragile parts, and they are scattered across the installer body. I want each event defined once in the `installer` namespace, next to `StatEvent` and the stat parameter names. The installer should only gather the facts and pass them in.

I could keep `Event2` and just move the inline branches into local helpers. That would still leave the event shapes private to this file. Instead, each call site will call a named builder: the arc-lock error, the verification error, setup launched, setup exited, download finished, and a uac value helper. The builders take raw inputs. The launch and exit events receive the old version string, not a precomputed action, so the setup/update decision lives in one place. The exit event takes a small struct holding started, elevated, the result code and the setup time. That keeps the argument list readable and leaves the success rules with the event definition. Durations are passed as microseconds from `InMicroseconds()` rather than as preformatted seconds. The builder then has to produce the seconds string itself, and I need to check that it truncates the way `InSeconds()` did. Otherwise the reported values would change.

There are edge cases to preserve. A run that never starts reports "FailedToStart", and probably only when the run is not elevated, as today; I need to confirm the builder keeps that `!elevated` guard. A sub-second setup time should still come out as "0". The old version is read once and used for both the launch event and the exit event, so the two events always agree on the action. The `InstallUACUtil` call and the `elevated` flag stay in the installer, because the builder should not query the system.

Beyond this file, the builders and the run struct need declarations and definitions in the shared stats code, and `Event2` goes away. Any other code that builds these same events by hand probably needs a look, to see whether it should use the builders too.

For the test, I want the real launch path. The test installer should override `RunModule` back to `Installer::RunModule`, and the PE runner variable should point at a nonexistent runner so setup cannot start. The test then checks that the exit code stays `kExitCodeInitial` and the delegate sees exactly one "OnError 1". It also checks that the two "setup" events are the launch event followed by an exit event equal to action "setup", stage "setup_exe_exited", error "FailedToStart" and setup_time "0", with no extra fields.